Archives are opened and written through the stock 64-bit fopen file functions on non-Windows systems. Two cases are handled badly. Writing a new .zconf2 or debug-report archive follows whatever already sits at the working path, including a link, a pipe or a device, and it can block. Opening an archive the user picked gives no reason when it fails. Writing should only ever empty a plain file and should refuse anything else with a reason. A chosen archive should follow a link but refuse a pipe or device without hanging.

This file already holds the gated openers: openRegularAt and openRegular, which refuse a link and never block on a pipe, and openForAppend. The zip code is moving to a gated set of file functions, ZipFileFunctions, and that set needs two more openers. One is for reading an archive the user named in a dialog. Refusing a link there would be wrong, since the user chose the path, so it opens with O_NONBLOCK and without O_NOFOLLOW, then uses fstat to reject anything that is not S_ISREG and reports the size. The other is for writing anew. Opening with O_TRUNC could act on a device before I could check what it is. So I open O_WRONLY|O_CREAT|O_NOFOLLOW|O_NONBLOCK, run fstat, and call ftruncate only once I know the target is regular. Then I clear O_NONBLOCK so the writes behave normally.

For the reasons: ELOOP means a link and ENXIO means a pipe with no reader. If fstat fails, st is left zeroed, so S_ISREG is false and the message reads "not a regular file". That is acceptable. When ftruncate is what fails, errno gives the system reason. The header needs the declarations. Tests should check four things: a symlink at the write path is refused untouched, a FIFO is refused without blocking, an existing plain file is emptied, and a chosen link to an archive opens while a chosen FIFO does not.